The test sources are out of line with the project's formatter. Trailing comments in runs of expectations don't line up, some calls are wrapped though they fit within the column limit, and include blocks aren't sorted. Bring the tests into line with the formatter so that format checks pass and later changes show only real edits.

In the virtual-key test, the run of expectations mixing VirtualKeyToKeysym and KeysymToVirtualKey has trailing comments naming the keysyms (XK_m, XK_M, F5, F24). The XK_M comment sits one space after its statement, while the formatter wants consecutive trailing comments aligned to a shared column. That column is set by the longest line in the run, the F5 line. So I only pad the XK_M comment. The assertions stay exactly as they are: the same keysyms, the same virtual keys, both directions still checked.

The same formatter pass also touches other tests. It joins a Questions expectation onto one line and trims the padding before a blink-duration comment. It rewraps a wait_for assertion and sorts the peripherals include after net. None of this changes behaviour. What needs confirming is that the formatter's check mode reports nothing left to fix afterwards, and that the test suite still passes with no changes.